In the Pkontur pi-network form, typing a value into an editable field gets silently expanded to a longer list entry. Typing "3" for frequency comes out as "3.6", so the design is calculated for the wrong input. Text the user types should be read exactly as typed, so that results match what was entered.

Each input in Pkontur is built by addInput as an editable QComboBox with NoInsert policy, filled from a list of entries. An editable QComboBox gets a default inline completer. So when the user types a prefix of an entry, such as "3" in the Frectext field, the completer fills in "3.6". The calculation then reads that value, not the one typed. I want to keep the dropdown list as suggestions. The fix is to remove the completer with setCompleter(nullptr) in addInput, right after the insert policy is set. Because every input goes through addInput, all fields get the same behaviour from one change. Setting the completion mode per field would repeat that work for every field.

The test should focus Frectext, select all its text and type "3". It should check that currentText stays "3", then press start. It then compares C1t with what PiNetworkDesigner gives for a frequency of 3 after displayRounded to 0 places. I also want to check that C1t is not "326", which is probably the value a completed 3.6 would give; that is worth a quick check. The existing preset tests still use setEditText, so they are probably unaffected.